The node table reserves space for every hash slot at a full 24-byte record each, and it marks records with a solve generation so that one solve does not meet an earlier solve's records. The generation counter wraps, and when it does the table is handed back and cleared. This ties the cost of each solve to the full size of the table.

The tables should be laid out more compactly within the same default memory. Every solve on shared tables must still start fresh. It must not meet an earlier solve's records or depend on what that solve left behind, and it must give the same results as a solve on empty tables.

Today the table is an array of TableSlots records of 24 bytes. Each record carries a generation field, and the test checks that solving the same level more than LastSolveGeneration times gives the same nodes and trace. The new layout splits the table into records filled in order from the front, up to nodeLimit plus SeedRecords, and a hash index of 4-byte entries, one per slot. The budget comes out the same: 14,000,000 records at 24 bytes plus 16,800,000 index entries at 4 bytes. The generation field goes away. The index starts small and grows during a solve. The working state moves behind a work pointer, so the tests now reach it as tables.work->nodeLimit and include the internal search header instead of the public solver header.

Dropping generations changes the risk. A later solve may run into stale records left in the record array by a larger earlier solve. It may also run into an index that an earlier solve grew past its starting size. In both cases the clearing and the growth have to reset properly, so that no leftover entry points at an old record.

The old test, which repeated one level past the generation limit, no longer tests anything meaningful. I am replacing it. The new test solves six public levels in order at SmallestMemory, then solves them again in reverse order. This puts a smaller solve right after larger ones and means the index is sometimes already grown when a solve starts. For each level it checks that status, node count, queue indicator and trace match the first run exactly. The TableSize test that checks for 2,302 records at 100,000 bytes only needs its field path updated.